The `Word` record's fields carry a mix of Polish and English names: `word`, `glosy`, `dzwiek`, `obrazek`, `miniatura`. Code reading `Word` is hard to follow. Give the fields consistent English names that say what each holds, such as the file stem and the spelling, with no change in behaviour.

The resource report builds the list of expected files under Data\Sio, Data\Bio and Data\Smd from each catalogue entry's `word` field. It adds an "s" prefix plus ".xji" for thumbnails, four size suffixes for pictures, and ".pw" for sounds. That field is really the file-name stem shared by all of these assets, not the word as displayed. The spelling lives in `glosy`, and the other fields mix Polish and English names. I'm renaming the struct fields to `stem`, `spelling`, `soundFile`, `picture` and `thumbnail`, and updating every reader.

In this report the logic is untouched. Only `s.word` becomes `s.stem` in the three `push_back` calls. The catalogue source, its `Wpis` table, the path helpers and the data-root tests all need the same rename. Other users of `Word` probably need a sweep too, and the compiler will flag any I miss. The existing tests should pass unchanged in what they check: the expected file names must come out identical.